When the program fails to read, write or move a file, its report names only the DOS path from the configuration, such as "d:\files\util\files.bbs". A sysop on a Unix host then cannot tell which real file was tried, or how the drive and the name's case were resolved. A failure on the backup of an area file is also reported against the area file, which points at the wrong file. Reports that name a DOS path should also give the host path that was tried, and a backup failure should name the backup.

Today a failed open, write or move is reported in the form "Can't write \"d:\\files\\util\\files.bbs\"! Error no ...", with the configured DOS path alone. The same holds for "is a link, left alone." and for the Hudson and Squish bases and the netmail folder. For the backup steps of an area replacement (link, copy and fsync where no link can be made, rename over the older backup), the fault tests expect "Unable to move" with the area file's name, even though the step that failed was on filesbbs.bak. That report is misleading, and once the host path is printed beside it, it would also give the wrong host file.

The cause is that the report is built from the DOS name the caller holds, not from the name of the file whose call failed. The translation to a host path happens in to_host_path, and the report never sees its result. I want the report to carry the DOS path as the user wrote it, so it still matches the configuration, followed by the host path in parentheses. The host path should be the one that was actually tried, with its resolved case: in the fault test the area file shows up as ".../files/util/FILES.BBS" while the backup stays ".../files/util/filesbbs.bak". Paths that are already host paths, such as the list in the work directory, keep their single quoted form.

An alternative is to print only the host path. But then a user could no longer find the entry in the configuration, so I keep both. Another option is to leave the area file's name on the backup failures. I reject that, because the parenthesised host path would then name a file that was not touched. The backup cases therefore get their own expected text, built from "d:\\files\\util\\filesbbs.bak" and its host path. The header also gains a helper that names the environment variable mapping a path's drive, such as "KAVRIN_DRIVE_D" for "d:\files", and is empty for a path without a drive letter. Whether it ends up in these reports still needs a look.

The expected texts in the tests change with this. Where the host path depends on the temporary root, the patterns use the "*" wildcard that matches() already handles. For the Hudson, Squish and netmail cases, a bare "(*)" is enough. The file-size-limit test builds its exact text from board.root / Board::kAreaFile. The squeezed helper, which strips blanks and line ends because long reports wrap on screen, now matters more, since the reports get longer. It also moves into testutil so other test files can use it.

Other tests are affected too. The kill-trash test now expects the link messages to end in "trash/old.zip" and "files/OLD.ZIP" rather than a backslashed DOS tail, which fits the host path being printed. Its injected rename fault has to name OLD.ZIP, the file's real name on disk. I should look through the rest of the suite for other literal report texts that end with a DOS path and a quote.

The tests should pin down several things: the DOS path comes first, the host path follows in parentheses with the case that was found on disk, and each backup step is reported against the backup. Exit codes and kept files should stay as they are, since only the wording of the report changes.